When the help window opens from a table or dialog, it lands wherever it happens to appear and often covers the very window it is explaining. The first time it opens, it should sit beside its owner, on whichever side of the screen has room. It should cover the owner only when neither side has space.

Today TfmHelp::showPage sets the page, restores the window if it is minimized, and then shows, raises and activates it. Nothing chooses a position, so the help can land on top of the table or dialog the user asked about. I'll add a placed_ flag so placement happens only the first time the window opens. After that, wherever the user moves it is kept. I'll put the geometry in a free function, helpWindowPlace, which takes the owner's frame geometry, the screen's available geometry and the wanted size. Showing, focus and event timing then never enter into the placement.

The rule: go right when there are at least 480 pixels there, or when the right side is the larger, nonzero one and the left is under 480. Otherwise go left. The width is capped by the room on the chosen side, but that cap never goes below 480, so on a full laptop screen the window overlaps the owner and is clamped to the screen edge. The height is capped at the screen height, and the top follows the owner but is clamped onto the screen. Tests should cover three cases: room on the right means no overlap; room only on the left means no overlap; and a cramped laptop keeps the window inside the screen at the full wanted height.